When our playlist file (UTF-8) holds a row that another program appended in GBK, reading it turns that row's path into UTF-8. On our side a path is the bytes the file system gave, so a file whose name is stored in GBK on disk no longer matches after the playlist is read and saved. Such a row should keep its path bytes exactly as written, like every other path in our own file. Its name, duration and flag should still come out as readable UTF-8, and a "|" inside a GBK character such as 東 must not break the row apart.

Today `ParseRow` handles a row from our own UTF-8 file in steps. It splits the raw bytes at "|" and builds the entry with `FieldsOf(row, false)`, where the path is everything before the last four separators. If name, duration and flag are all valid UTF-8, that entry is returned. If not, the whole row goes through `DecodeOwnFileLine(row, Utf8)`. When that falls back to GBK, the decoded UTF-8 text is split and passed to `FieldsOf` as a Windows-style row, so the path comes out converted to UTF-8. When the row is valid in neither encoding, each text field is decoded by itself and the path keeps its bytes.

That GBK branch is the problem. In our file a path is a byte string from the file system, and nothing says a GBK path in an appended row is anything else. It may well be a GBK-named file on disk. Converting it to UTF-8 points it at a file that does not exist, and a save then writes the wrong name back. The Windows program's own GBK file is a different matter: there, paths are GBK text like the other fields, and reading them into UTF-8 stays correct. I leave that branch's behaviour alone: decode the whole row, split the text, and treat it as a Windows row when it decoded as GBK.

The obvious alternative reuses what is already there: decode, split, then turn the path back into GBK with `Utf8ToGbk`. That is lossy, because characters GBK cannot represent and invalid sequences become "?". So I split the raw GBK bytes and convert only the text fields. A plain byte split at "|" is wrong, though, because 東 is 96 7C. That is why the old code decoded first. I need a splitter that walks GBK byte by byte: bytes below 0x81, and 0xFF, are single; a lead byte followed by a digit 0x30–0x39 starts a GB18030 four-byte form; a lead followed by a byte of at least 0x40 is a pair; and a lead as the last byte stands alone. It goes in the iconv helpers as `SplitGbkText`, declared in the header with `<vector>`.

This means `FieldsOf` should take already-split fields instead of a line, so each caller picks its own splitter. The helper `TextFieldsAreUtf8` becomes an `std::all_of` over a small array of pointers to name, duration and flag. I reuse that array in all three branches. When `GbkToUtf8Strict(row)` accepts the whole row, I split with the GBK splitter, mark it as a Windows row so the path is the first field, and run `GbkToUtf8` on the three text fields. The path is left untouched. The mixed-row fallback keeps its per-field decode.

Edge cases: a GBK name that contains "|" as a trailing byte must stay in one field. Empty fields at either end must survive, so the splitter pushes the last piece even when it is empty. The lone euro byte 0x80 must not swallow the next separator. A four-byte form cut short at the end of the row must not read past the end, which is why `pos` is clamped to the size. The header comment of the playlist module changes too: it still says a GBK-read row gives its path in UTF-8, and that now holds only for the Windows program's file. Whether the save path writes these bytes back verbatim probably holds already, but it still needs a look.

Tests should pin down the splitter directly: "a|東風|b" in GBK gives three pieces, and "|" around a four-byte form and 0x80 gives empty first and last pieces. The playlist round-trip case for our file with a GBK row should use a path containing 東風破 and expect the GBK bytes of that path to survive two saves, while the name still reads as UTF-8.